Two places keep their own private copy of the same small routine, each in its own anonymous namespace. The routine reads an adjuster's value text into a KEP::String, with a null text coming back as empty. One copy lives in the composite adjuster and one in the adjuster-site code. Copies like this can drift apart. The behaviour should live once, on the adjuster base, and both callers should share it.

Today the composite adjuster has an anonymous-namespace TextOf(IAdjuster*). It calls GetValueText into a raw IOVAString pointer and attaches the result to a KEP::String. The adjuster-site file has an identical TextOf that AdjusterTextsMatch uses. Both copies ignore the HRESULT, and an untouched null pointer attaches as an empty string. I want one definition. Adjuster already offers the reverse direction as a static helper, GiveText, so a static Adjuster::ValueTextOf sits naturally beside it.

The new function takes an IAdjuster& rather than a pointer. A null adjuster then cannot be passed silently, and every caller except the loop over mChildren already checks for null first: First() in GetValueText and FormatValue, and the early returns in AdjusterTextsMatch. The header comment should say that a null text reads as empty, because that is the contract callers depend on. CompositeAdjuster probably derives from Adjuster, so it can call ValueTextOf without qualifying it. The site code needs the Adjuster:: prefix. Behaviour should not change, so a test should still pin down two things: a composite whose children disagree yields empty text, and AdjusterTextsMatch returns 1 for equal texts and 0 for different ones.